Saving a large table to a workbook file can take several seconds. During that time the window gives no sign that anything is happening, so it looks frozen, and users click again or think the program has hung. While a save runs, the usual hourglass cursor should appear. It must go away when the save finishes, and also when the save fails, for example because the target folder does not exist. The command-line writer has no screen and must keep working without one. The workbook save tests should also cover Excel 97-2003 output and saving an empty workbook.

Today Workbook::save fills in a single blank "Sheet1" when the workbook has no sheets. It then opens a detail::TempFile and switches on the format to write each sheet, reading every cell from its TableSource. Nothing in that path gives the user a sign that work is going on. The project already has velmora::WaitCursor in platform/core. I expect it to be a scoped guard that sets the override cursor and restores it on destruction, but I need to check that before relying on it. If it is, then declaring it before the TempFile covers the whole write, and it is also cleared during stack unwinding when a writer or the temp file throws. WaitCursor.h apparently uses QCursor without including it, so I include <QCursor> ahead of it.

The guard must not be built unconditionally. The command-line writer runs under a plain QCoreApplication, and setting an override cursor there probably fails or misbehaves. So I keep it in a std::optional and call emplace only when qobject_cast<QGuiApplication*>(QCoreApplication::instance()) succeeds. This also covers the case where no application object exists at all. I put the guard in Workbook::save itself and not in each caller, so every path gets it. That includes saveTable, which the tests use, provided saveTable goes through Workbook::save. I should confirm that before relying on the test.

The test has to show that the cursor is actually up while data is read, not only that it ends up gone. My plan is a small TableSource whose number() checks QGuiApplication::overrideCursor() and records whether its shape is Qt::WaitCursor. I save one row to .xls and expect that record to be true and the override cursor to be null afterwards. Then I save into a nonexistent "missing/" directory, expect velmora::Error, and check again that no override cursor is left. That only proves something if the test binary runs a QGuiApplication, which needs a look.

While I am in these tests, I am extending the growing-workbook case. It saves the same two-sheet book as .xls and reads back the sheet names "단순 변위" and "Sheet2". It also saves a default-constructed Workbook as both .xls and .xlsx and expects exactly one sheet named "Sheet1". That pins down the blank-sheet fallback for both formats. The test file needs <QCursor> and <QGuiApplication> for the new checks.